The copyable tables in the design sheet are a custom subclass of QTableWidget, and the design sheet itself is being reworked to own its window instead of being one. I want these tables to be plain QTableWidgets, set up and driven from outside, with the same behaviour as today. Ctrl+C while a table has focus must copy the selected cells row by row, even if the window has its own Ctrl+C shortcut. Each table must stay exactly as tall as its rows, including after the window is resized and the wrapped last column reflows.

Today CopyableTable derives from QTableWidget. Its constructor sets up the columns, the header labels, read-only cells, extended selection, word wrap, a hidden vertical header, a stretched last section and no vertical scroll bar. It overrides event() to accept the Copy ShortcutOverride so no window shortcut takes Ctrl+C. It overrides keyPressEvent to put SelectedText() on the clipboard, and resizeEvent to call FitHeight() after the base class has resized. SetCell, SelectedText and FitToContents are member functions. The design sheet is moving away from being a widget subclass, since callers now reach its window through Window(). The tables should follow the same pattern: a real QTableWidget configured from outside, not a class of our own.

The overrides have to become something that can be attached to an existing QTableWidget. An event filter does that. I'll make a small QObject parented to the table, so it is deleted with the table, and install it on the table. It handles three events. On ShortcutOverride it accepts the event if it is the Copy sequence. On KeyPress with Copy it sets the clipboard text and consumes the event. On Resize it refits the height. A plain function, returning a configured table, replaces the constructor. SetCell, SelectedText and FitToContents become free functions that take the table by reference, and FitHeight moves into an anonymous namespace. I'd rather not keep a thin subclass around for three overrides. It would need its own header type everywhere, when the sheet only needs QTableWidget.

There are some details in the filter. It checks that the watched object is the table. It casts to QKeyEvent only inside the two key cases, which is why the copy check is a lambda and not computed up front. For ShortcutOverride it returns false after accepting, so the table still sees the event. Before, event() returned true and stopped there. The accept is what blocks the window shortcut, but I should confirm that QTableWidget's own handling doesn't undo it. I'm also dropping the per-pixel vertical scroll mode. With the vertical scroll bar always off and the height fitted to the rows, it probably has no effect. Construction now goes through the QTableWidget(rows, columns, parent) constructor with zero rows.

The Resize case needs the most care. A filter sees the event before the table's own resizeEvent runs. The old code refitted after QTableWidget::resizeEvent. The width of the stretched last section, which decides how many lines wrapped text takes, may not be updated yet when FitHeight calls resizeRowsToContents. FitHeight also calls setFixedHeight, which can cause another resize. That should settle once the height stops changing, but I need to check that it doesn't lag one resize behind.

Other code has to follow. The design sheet's header and source must create tables through the new function. They must call SetCell(table, …), FitToContents(table) and SelectedText(table) in place of the member calls, and hold QTableWidget pointers. The declarations in copyable_table.h change to match. MainMenu already goes through the sheet's Window() for the icon, placement, show, raise and activateWindow. Anything else that named CopyableTable needs a look.

The tests should pin down the behaviour that moved into the filter. Ctrl+C on a focused table with several cells selected, including cells selected out of order, should put the row-ordered text on the clipboard, even with a window-level Copy action present. Widening and narrowing the sheet should leave each table's fixed height equal to the header plus its rows, with wrapped last-column text fully visible. The existing design sheet tests, which open the sheet and read cells by table and position, should keep passing unchanged.